The timeline's pure arithmetic cannot be tested on its own. The shared curves of time are private to the choreography source. The bar counting and the 16:9 letterbox are not offered beside them. Anything that includes the timeline header also pulls in the full Model definition. I want the curve values, the bar index and the letterbox rectangle reachable from the timeline header as plain functions of time or window size, with no GL involved. That way a test can pin them down directly, without building a scene or opening a window.

Right now `Curves` and `curvesAt` sit inside the anonymous namespace of the choreography source, so only code in that source can see them. A test can only observe them through transforms written into a Model. The header includes model.h even though it only needs to name `Tovik::Model` in signatures. I'll forward-declare that class in the header and include model.h in the source instead of demo.h. I'll close the anonymous namespace around `curvesAt` and reopen it afterwards, so the ring helpers stay private. The struct itself moves to the header, with comments that give most curves' switching times.

I'll give `letterbox` and `barIndex` a home here because they are the same kind of pure time and size arithmetic. The frame loop probably computes them itself today, and its call sites still need a look so there is only one copy. `letterbox` takes vh as (9w)>>4. If that exceeds h, it instead uses vw = (h<<4)/9 and vh = h. The offsets are half the leftover in each direction. When vh > h, 16h/9 falls below w, so the unsigned subtraction cannot wrap.

`barIndex` deliberately divides in single precision and truncates, matching the frame loop. A value like 96.0f / 2.4f may not land exactly on 40, so that float behaviour is exactly what a test must pin, not the ideal arithmetic. Negative t should not occur.

Tests should check `letterbox` for an exact 16:9 window, a wider one and a taller one, plus sizes that are odd or not divisible. `barIndex` needs checks just either side of bar boundaries and around bar 39. `curvesAt` needs checks at its documented breakpoints: A at zero before 48 s, e at 0 before 64.8 s and 1 from 67.2 s, and d at 0 until 52.8 s and 10 from 53.8 s.